Translating identifiers between Chinese and English reads word by word in source order, so the results do not name things the way code does. "根据ID获取用户" should read "get user by ID", but it keeps the Chinese order, and the ASCII "ID" cuts the phrase in two. Going the other way, "get user by id" should put the "by" part first, as Chinese does (按ID获取用户). Event names like "on click", "on task executed" and "after save" should become 点击时, 任务执行后 and 保存后. Without this, suggested names and glosses read as literal word lists instead of usable identifiers.

Today ChineseToEnglish walks the text runs one at a time. A non-Han run is appended unchanged; it stays known only if it is ASCII. A Han run is simplified and segmented, and each segment is written in source order. The helper rendering() picks the noun form when the previous English word is not in the isAuxiliary list. That is the only context the code uses. It cannot reorder words, choose among senses, or see an ASCII word next to the Chinese, because every run boundary resets the phrase. So "根据ID获取用户" becomes three separate pieces instead of one name.

For the Chinese-to-English side I want a whole stretch named at once. That stretch is Chinese words plus the ASCII words among them, up to punctuation or a foreign-script run. I gather consecutive runs while the next run is not foreign and onlyBlanksBetween holds. Each Chinese segment becomes a NamingWord that carries its entry. Each ASCII run becomes one flagged as ASCII with no entry. NameWords, in the new naming file, then does the ordering and sense choice with a WordModel built from the index. The noun-form and auxiliary logic moves there too, so I delete isAuxiliary and rendering here rather than keep two copies. I could have patched reordering into the existing loop instead. But picking senses by likelihood needs the model and the whole sequence, and that belongs in its own unit. Dictionary gets a model_ member built in the constructor after index_. The header only needs a forward declaration, and since index_ is declared first, it is already constructed when the model reads it.

There are some details to get right. The NamingWord texts are string_views into the simplified strings, so those strings must stay put while more runs are added. A deque keeps its elements in place under emplace_back, and a vector would not. A group holding no Chinese at all is written back word for word and leaves `known` alone, so a pure-ASCII input behaves as before. A foreign run still clears `known` and is appended as is. For a Chinese group, `known` follows named.complete. That should clear for an untranslated Chinese word or a reading-only entry, but not for an ASCII word, which probably still needs a look in naming.cpp.

For English to Chinese, I keep matchPhrases and writeSpans and adjust the spans in between. If the first span covers exactly the first word and the phrase has at least two words, eventSuffix looks at that word. "on" gives 后 when the last word ends in "ed" and 时 otherwise. "after" gives 后, "before" gives 前, and "when" gives 时. I drop that span, write the rest, and append the suffix. A lone "on" gets no suffix, because lower.size() must be at least 2. Then byFirst finds a single-word span "by" that is neither first nor last and rotates the spans so the "by" part leads. That puts the how before the what. I only move the first such "by" found.

I chose to rearrange spans rather than add new phrase entries. These patterns are open-ended: "by" plus any noun, "on" plus any event. An entry per case would never be complete.

Tests should pin down several cases. "根据ID获取用户" should come out in the order get, user, by, id, with the ID kept inside the phrase. A Chinese run followed by punctuation and another run should be named separately. Pure ASCII should pass through untouched, and a foreign script should still mark the result incomplete. On the English side, "on click", "on task executed", "after save" and "before save" should give the 时, 后 and 前 endings. A bare "on" should get no suffix. "get user by id" should start with the "by id" part, and a phrase ending in "by" should not rotate.